A brand can declare update feeds in its operator.xml without shipping the public update key that clients need to check what those feeds publish. Such a brand loads cleanly today and only fails later, on the client. The loader should treat feeds and the key as a pair and report a missing key as a finding when it loads the brand. The declared feeds should also be available on the loaded brand's info, so callers read one parsed list instead of deriving it separately.

Today the AptSource fixture's AddFeeds only inserts two updateFeed elements into operator.xml. The tests then get the feed list through a free function, UpdateFeeds(brand), and pass its first entry to AptSources and AptSourcePackageFiles. Nothing ties a declared feed to an update key, so a brand with feeds but no update.pub passes Load without complaint. I want the loader to collect the feeds into brand.info.updateFeeds while it parses, and to check for update.pub next to operator.xml whenever that list is not empty. One parse then gives both the list and the validation, instead of a second read of the XML in a helper that can't report findings. The UpdateFeeds helper probably has no callers left after this, but I still need to check the other users of it across the project.

Because the fixture would now trip the new check, AddFeeds has to produce a real key. I'll use the key-writing routine from publish.h to generate one into a keys subdirectory, assert that it succeeds and print the error string if it doesn't, then copy keys/update.pub into the brand directory. A generated key keeps the test honest and avoids a checked-in fixture key. The existing tests only switch from UpdateFeeds(brand).front() to brand.info.updateFeeds.front(). Their expected sources text and keyring bytes stay the same.

Edge cases: a brand with no feeds must still load without any update.pub. A brand with feeds and no key should get an error finding. I want a test for each of those. The existing test's assertion that Load's findings contain no "error" covers the happy path with the key present.